The catalog service misbehaves in several everyday situations. A catalog folder written in the machine settings with trailing slashes gives paths with a doubled separator. Deleting or replacing the cache file while the service runs leaves readers without a working cache. Pointing the catalog symlink at another folder is not followed. Folders moved out of the catalog (for example into the trash) stay watched. A cache that cannot grow for lack of address space must fail that append but stay usable. Each case should work, and tests should hold the service to it.

The service test fixture already starts the service, waits on record counts with cacheHolds, and dumps the cache through the probe or the Python reader. It cannot yet say which paths a reader sees, and these bugs are about paths, not counts. So I start with helpers. One reads the cache through CatalogCacheReader and returns the record paths below the home catalog, sorted, or an empty list when there is no cache to read. Another polls that list every 20ms until it equals an expected set, and stops after a bound of 60s by default. On timeout it reports both lists so a failure is readable. A small writer creates any missing folders and writes a file with a word in it.

For the trailing separator, I write machine.reg with InstallDir2 set three ways: the folder bare, with one slash, and with two. For each, I delete the cache so every file is new and gets announced. Then I start the service, wait for two documents and stop it with SIGTERM. The recorded paths must match exactly what a QDirIterator walk of the folder gives. The SHCNE_CREATE notices on the shell channel must name paths from that walk. The test expects exactly one create notice. That count reflects how the service announces a fresh catalog, and I need to check it against the notifier. The cause is probably that the configured folder is joined to relative names without being normalized first.

For the cache removed under the service, there are three ways it can happen: the file deleted, its whole folder deleted, and an older copy renamed over it. After each, a reader must find the document again. A file written afterwards must also reach the file readers actually open, and not an unlinked inode the service still has mapped. At the end the probe's dump must hold every file. The service probably has to watch the cache path, or notice that its inode changed, and rebuild. Polling the store on every append would be the other route, but it costs on every write, so I would rather detect it when it happens.

For the symlink, I replace the home catalog with a link and retarget it with ln -sfn. It goes to the second folder, then to a missing one (which must index nothing), back to the first, and to the second again. After the steps into the second and first folders, a new file written into the target must show up, so the service really watches the new target and not only rescans it once. I also have to check that a dangling link does not stop the service.

For moved folders, I check inotify watches directly. I read the service's /proc fd links for anon_inode:inotify, parse the ino fields in fdinfo, and compare them to the inodes of a folder tree. A tree moved to the trash must drop every watch. A tree moved in, and then renamed inside the catalog, must be watched all the way down. A file written deep inside must appear, and a file written into the trashed tree must not. Rescanning the top folder alone would miss the deep folders moved in, so each move needs a recursive walk.

Last is growth without room. The probe's grow-without-room mode limits address space and reports three lines: the fill count, which must be 123, then a failed but still usable append, then growth to 5 × 0x40000 with the fill count plus two documents. The Python reader must agree on both the record count and the mapped size, and the file size must match. The writer must keep its old mapping until the new one succeeds.